The clock model is moving from wall-clock readings to real-time instants. With that move, the `wholeSecond` helper goes away. The time-text test still builds a UTC date-time and trims it through that helper, so it no longer compiles. The test should check the same thing directly: a time with milliseconds still shows as "23:59:59".

The test checks that `timeText` gives 24-hour text with leading zeros even under a 12-hour locale. Its last case builds a UTC `QDateTime` on 8 December 2026 at 23:59:59.999, strips the milliseconds with `wholeSecond`, and formats the time part. The model header no longer declares `wholeSecond`, and its definition that subtracted the milliseconds is going too. The model now keeps whole seconds since the epoch and builds the local time itself, so this test has to change.

The simplest fix is to pass `QTime(23, 59, 59, 999)` straight to `timeText` and still expect "23:59:59". The date and the zone never mattered to this test. Passing milliseconds also pins down something new: `timeText` itself must drop the fraction rather than round it. Otherwise 23:59:59.999 could come out as the next second.